Today, when a parsed document has white space between a top-level comment and the next node, that space turns up as a text node under the document node and in its string value. That contradicts the XML data model. Callers should not see that space as a node, but writing the document back must still reproduce the original layout.

Right now `TreeParser::top_level_space` wraps the space after a top-level comment in a `TextNode`. It either appends it to the top-level list or, while the ended root waits to be linked, parks it in `pending_top_text`. I'll instead keep the space outside the tree. It goes in a per-document arena list (`TopLayout`), and the comment gets a state bit so the serializer can tell cheaply whether to look anything up. Bits 0 and 1 are shared and other kinds use bits 2..6, so the new `kNodeLayoutAfter` takes bit 7, and I widen the comment to say 2..7. Elements use bits 2..31 for their change count, so bit 7 only means something on comments. The lookup therefore checks the kind as well as the bit.

Edge cases matter here. Space after the root while it is still unlinked is now simply skipped, so `pending_top_text` probably needs a look. Comments can be moved after the parse, so the writer's cursor falls back to scanning the whole list. Trailing space at the end of the list has to be droppable. Tests should check three things: the document node has no text child, its string value leaves the space out, and serializing gives back the original bytes.